A fresh installation has no settings file in the player's data directory. Today only the champions table is copied in from the shipped files, so the first run starts from an empty or missing settings file. The result is that it does not behave as a proper new installation with the built-in club addresses. The shipped settings file should be placed alongside the table on first run, so the first start reads a complete file. A player's existing settings must never be overwritten. If the player deletes the file, the next start should supply the shipped one again.

ResolveDataPaths creates the per-user braxo/ directory and copies in the shipped champions table when the directory has none. It looks for the table beside the executable first, then under ../share/braxo/. It reads the source through ReadSmallFile, capped at kMaxShippedBytes, and writes with CreateFileOnce, so an existing table is never replaced. Braxo.ini gets no such treatment, so an installed game's first run has no settings file at all.

The least intrusive fix is to run the same logic over both names: loop over kChampionsFileName and kSettingsFileName, skip any that already exist, and copy from the same two sources. I could write a second copy block for settings, but a loop keeps the two sources and the never-replace rule identical and in one place. The size cap and its comment should cover the settings file too. The header comment describing the resolution needs updating to mention Braxo.ini. Because the check is simply "does the file exist", a deleted settings file is restored from the shipped one on the next resolve. That is what I want.

Producing the shipped settings file probably means splitting SaveSettings' line-building into a SettingsLines helper, plus a function that builds new-installation settings. That sits outside this test file. Here the test should check that on an installed layout both Braxo.clb and Braxo.ini, and nothing else, appear in the data directory. It should also check that the settings content matches the shipped bytes, that a player-written file survives a second resolve, and that unlinking it and resolving again brings back the shipped content.